The composer tests no longer build. The session's protocol used to be a free-form byte string. It is now a typed protocol kind, and the user list and client headers have moved to new directories. The test harness needs to follow both changes so the composer suite compiles and runs again.

This test file's Client helper seeds the session by assigning a raw QByteArray tag such as "YCHT" to Session().ProtocolKind. It also includes RoomUserList, Composer and VovuClient from their old display and session directories. After the restructuring, the session holds a typed Kind instead, and those headers live under users, composer and client. The file now fails at both the include lines and the constructor.

I want to keep the helper's interface unchanged: Client still takes a string kind that defaults to "YCHT". That way the existing tests, which probably pass tags like "YMSG" or "VCHT", need no edits. The constructor will convert the tag with KindFromTag, the same way the new receive tests do, rather than switching every caller over to the enum. If a test passes a tag that KindFromTag does not recognise, that needs checking in KindFromTag. The tests should keep showing that the markup, history and completion behaviour is still selected by protocol.